Translation worker threads are started detached, so nothing can tell whether they are still running. A test can check that an event was posted, but it cannot confirm that the thread actually finished afterward. I want a way to ask how many started workers have not yet ended, so tests can check that threads finish and are not left behind.

Right now TranslationWorker::start spawns a std::thread that calls translate and then detaches it. Once it is detached, nobody holds a handle, so neither a join nor a status query is possible. The test for refused posts can wait for the "done" event and count post attempts. It has no way to confirm that the thread actually returned after its last post. Keeping the thread objects so we can join them would change the fire-and-forget contract of start. A process-wide std::atomic<int> is simpler: start increments it before spawning, and the lambda decrements it after translate returns. A static running() then exposes the current count, documented as threads that have not ended yet.

The increment has to come before the thread launches. Otherwise a fast worker could decrement first, and the count would briefly read wrong. The counter is global, so tests running in parallel would affect each other. The test should therefore check that running() is at least 1 right after start. After the event, it should poll with a bounded loop and short sleeps until the count drops to zero, then assert that it is exactly zero.